The shell's chat view is still a bare "chats" placeholder. It ignores the controller and stores it is given. Users need the real chat page, wired to the shell's controller, and an app-update offer shown in that page's banner slot. Any update prompts should be real dialogs the user can answer.

Today makeChatView takes the controller and stores, marks both Q_UNUSED, and returns a placeholder named for the chat view. I want it to build a ChatPage over the controller and connect the page's requests to the controller through a guarded QPointer. The controller's models, resources and attachments signals should feed the page. An UpdateBanner also goes in the banner slot. The banner needs something to ask the user questions with, so makeChatView takes a ChatPrompts pointer. Declaring ChatPrompts and DialogChatPrompts forward in the header is enough. The shell owns a DialogChatPrompts in a unique_ptr declared before m_controller, and passes it in.

I could build the prompts inside makeChatView, but the shell keeps the chat view alive for its whole life, so it owns them. The sidebar's dialog helpers probably move into a shared prompt_dialog kit so both sets of prompts can use them. The navigation test should check that the chat view is a ChatPage with an UpdateBanner in bannerSlot().